The existing benchmark for reading all index files does not reflect what happens at application start-up, when the groupings are still empty before the files are read. Add a measurement of that start-up case so load time at launch can be tracked on its own.

The existing BM_ReadAllIndexFiles benchmark probably reuses one groupings object across iterations. If so, each Load after the first runs against state left by the previous one, which is not what the program does at launch. At start-up a fresh, empty Tgroupings is filled from disk. I want a benchmark for exactly that path, so I keep the old one and add a companion instead of changing it. The old number still tells me about reloading into a populated object.

Each iteration creates a new Tgroupings through std::make_unique and calls Load against a directory prepared once outside the loop by Build and Save. A failed save or load calls SkipWithError. Destroying the groupings is a real cost, but start-up does not pay it, so I wrap the reset in PauseTiming/ResumeTiming. Holding the object in a unique_ptr lets me choose when it is destroyed. Items processed uses kTracks, as in the existing benchmark, so the two rates can be compared directly. The only other change is including <memory>.